Escape does nothing in the game's windows today: it neither goes back nor confirms. Players using the keyboard want Escape to do what the window's back (or OK) button does, but only when that button could be clicked. Disabling a focused buy button should not leave the focus where a stray Enter buys something else.

Right now Form::reject() is empty. That keeps Escape from closing a window behind the game's back, but it also makes the key dead. The fix is to remember one escape button per form and have reject() click it. Clicking goes through the same handler the pointer uses, for example cmdBack_Click, so the game's unload logic still runs. Calling close() or QDialog::reject would skip that logic. The click has to be guarded: if the button is disabled or hidden, Escape does nothing, just as a mouse click couldn't. addBackButton sets the back button as the escape button automatically. Windows that use an OK button instead would call setEscapeButton themselves; which windows those are still needs a check.

A second problem is that when a handler disables the control holding the focus, Qt moves the focus on to the next control, which may be another buy button. I'm adding a disable(control) helper that first moves the focus to the escape button when there is one, with OtherFocusReason. Callers that currently call setEnabled(false) on buy buttons need to switch to this helper. Tests should check four things: Escape fires the back handler, Escape does nothing while that button is disabled or hidden, Escape does nothing when there is no escape button, and disabling a focused button puts the focus on the escape button.